Column headers made from field names, such as "FinishKod" or "İn.Oranı%", can only go to two lines at a space. A single such word therefore forces its column to its full one-line width. Headers should also wrap at natural places inside such words, so columns can be narrower and more of them fit on small screens.

Today twoLineWidth splits the text only at spaces and takes the narrowest split. A one-word header therefore gets its whole one-line advance as its width. The painter uses WrapAtWordBoundaryOrAnywhere, so it could cut anywhere, but an arbitrary cut looks bad. I want a shared notion of where a header may break inside a word: after ".", "/" or "-", and between a small and a capital letter. Capital runs like "OEMNo" get no break.

The header exposes this as headerBreaks, and paintSection draws breakableHeader. That version has zero-width spaces at those positions, so the drawn wrap matches the measured one. In twoLineWidth I also try each such position, measuring text.left(i) and text.mid(i), and keep the smaller maximum. Positions touching a space are skipped because the word loop already covers them. Tests should pin the break positions, check that the zero-width insertion round-trips, and check that a column with breaks gets a floor below its one-line width. One screen check of the balances tab probably needs its expected row count updated.